Every realization of an ensemble run today uses the same rupture. Users want to choose what varies between realizations, such as the stress drop with a given log-normal spread, so the spread of ground motion reflects rupture uncertainty. They also want each realization's input file written out for inspection.

Today the ensemble Options struct covers the GMPE settings, the block size, the output folder and start-over. It has nothing that says what of the rupture changes between realizations. I am adding three things to it. The first is a variation::Choice for --vary. The second is a stress_sigma_ln that defaults to variation::default_stress_sigma_ln for --stress-sigma. The third is a write_inputs flag. That means the header now has to include the variation header. I am keeping one choice object rather than a separate bool per aspect, because the parser, the help text and run.json can then all rely on the same choice_text and any() helpers.

The rest of the work sits elsewhere. The parser has to accept "--vary LIST", "--stress-sigma" and "--write-inputs", and the help text must list them; the help test checks for those strings. run.json should record vary only when any() is true, and stress_sigma_ln only when stress varies, so that a plain run keeps its old description. A per-realization rupture table and input file names come in alongside.